The undo tests are split into ten small slots, and many of them rebuild the same expensive fixtures: two packages, a logic part, and a whole wizard-driven example. This makes the suite slow and repetitive. The example slots also each repeat their own check that setup worked, so when setup fails the cause is hard to see. I want the same behaviour covered by a few test functions that each follow one story: bindings, package steps, vector-table steps and diagnostic steps. A failed example setup should be reported once, with the prompts it showed. The file should also lose its redundant includes and noisy constructs.

Right now each of `keysReachTheStackOfTheFocusedSubtree`, `menuEntriesFollowTheStack` and `refusedStepLeavesTheStack` builds its own owner and `LxUndoBinding`. The three package slots each make a fresh `PackageFixture`, and two of them call `addTwoPackages`. `truthTableSteps` and `testSequenceSteps` each build a `LogicPart`. `stepsGoBackAndAgain` and `freshHistoryForEachVector` each construct an `Example`, which clicks through the wizard, and then assert that `e.before` is non-empty. The later parts of each story can just as well start from the state the earlier parts leave behind, so most of this setup is repeated work.

I'll merge the slots into `bindingsReachTheFocusedStackAndTheirMenu`, `packageSteps`, `vectorTableSteps` and `diagnosticSteps`. The menu and refusal checks then run on the `tableBinding` that the key test has already filled with "ab". A `shown()` lambda combines both enabled flags with the text, so each step is a single comparison: "10 ab", then "11 a", "01 ", and back to "11 a". For the refusal, I set `blocked` at index 1, so undo and redo both fail and the index stays at 1. After unblocking, redo succeeds and a further redo fails.

One loss here is the check that a binding built around an outside `QUndoStack` returns that stack. I'd rather not keep a whole slot just for that, so I need to see whether it's covered elsewhere.

The carried-over state creates edge cases. The history-per-package section used to start from package A with two pins and an untouched B. Now it inherits whatever `packageSteps` left after undoing everything, and the BGA find section adds a third package to a list that already holds A and B. I'll have to confirm that those assertions still hold and don't rely on a fresh fixture. The same goes for the test-sequence section, which now runs on the `LogicPart` that the truth-table steps already used.

`states` gets reassigned, not redeclared. The sequence locals are renamed to `sequenceTab` and `sequence` so they don't clash with the truth-table ones. The menu check becomes a comparison of `menuTexts` entries. In `packageSteps` I'll drop the duplicate Edited-mark compare before `undoAndRedoAll`, since the same compare follows it.

The setup check moves into the example fixture itself. I'm changing the wizard loop there from `return` to `break`, so the fixture always reaches `save`. It then verifies that `before` is non-empty and that the dialog stopped on `PartwrightForm::LogicPage`, and it prints the prompt texts if not. With that in place, the per-test `QVERIFY`s are no longer needed, and a stalled wizard fails loudly at setup instead of surfacing as confusing diffs later. I'm assuming `Example` here is that fixture; that needs a look.

The cleanup pieces are small. The anonymous kinds struct becomes a `std::tuple` array with structured bindings. `QCOMPARE` against plain literals replaces `QStringLiteral`. The one-line `AppendCommand` constructor gets wrapped, and `addTwoPackages` is inlined at its only remaining use. I'll drop includes such as `CLogic.h`, `LxUndoBinding.h`, `PWLogicPartsPage.h`, `PWWizardContext.h` and the individual Qt widget headers, on the expectation that they arrive through `UndoFixture.h`, `PageFixture.h` and `<QtTest>`. Only a build will confirm that.

The merged tests should still pin down everything the old slots did. Keys reach only the focused stack, and the find field keeps its own undo. The menu order is Insert, separator, Undo, Redo, with icons and enabled states tracking the stack. Refused steps don't move the index. Every package, vector and diagnostic step round-trips through `undoAndRedoAll`. Undoing to the start leaves things clean, with the saved model equal to `before`.